The viewer's file-name label gives no sign of whether the shown file is in the catalog, and its hint leaves out the catalogued description. A catalogued picture should end its label with ", DB)" and show its description in the hint. Separately, the zoom and wrap commands should follow the file being shown.

Right now updateViewerLabel fills in the facts (name, font family, size) and passes them to TDisplayDispatch::label. The label and hint it builds cannot tell a catalogued file from any other, because the catalog is never asked. So I'll ask mServices.catalog(), but only when it exists, is active, and the load did not fail. fullNameToFileID(mShownName) returning a non-negative id sets facts.inCatalog, and in that case getDescription(id) fills facts.description. The formatting of ", DB)" and of the description line in the hint belongs in the dispatcher, so the label logic stays in one place and this page only gathers facts.

This same function already updates the command states after every change of shown file. That makes it the natural spot to call mZoom->updateZoomCommands(), which now switches between Wrap Text and the stretch and shrink commands depending on the shown type. The test should show a catalogued picture that has a description and check that the label ends with ", DB)" and the tooltip ends with the description. It should then show a file outside the catalog and check that the label ends with " bytes)" and the description is gone.